Reading a JPEG's header does not give the same verdict as loading it. The header read checks only the header itself, against default limits, so a picture that the full load refuses as too large, or one whose output cannot be set up, still passes. It also returns the JPEG load result, not the common picture header that the other formats are moving to. I want the JPEG header read to take the caller's limits and refuse exactly what the load refuses. Its answer should come back in the shared header form, marked as JPEG and with no palette, so one format-agnostic header read can trust it.

Today `decode` calls `readHeader` and then, in the same function, checks the size against the limits, works out the output the rows decode to, and only then creates the surface and reads rows. `readJpegHeader` goes through `run` with `wholePicture` false, which calls `readHeader` alone with a default `PictureLimits()`. So the refusals that come after the header never run for it. That is the gap. A caller comparing header and load, such as a dispatcher that switches on the sniffed format and also calls the PNG, BMP and XYZ readers, would get a false "fine".

I'll split `decode`. A new `prepare` does everything up to the first row, including the limit check and the refusals that follow it, and returns false with `r.failure` set. `decode` calls `prepare` and then carries on. `run` calls `prepare` in place of `readHeader` when it is not loading the whole picture. This keeps a single copy of the rules, which is better than duplicating the size check inside the header path. The catch is libjpeg's error longjmp. Any jump target set during the header stage belongs to a frame that has returned once `prepare` comes back. So `decode` needs its own `setjmp` that marks the failure Damaged when nothing more specific was set. Likewise, the local `fourComponents` from the header stage no longer exists, so `decode` works it out again from `r.info.num_components`.

`readJpegHeader` now takes limits and builds a `PictureHeader` from the `JpegLoad`: format Jpeg, width, height, tooLarge, reason and messages, with the palette fields left at their defaults. Its callers need a look, since both the signature and the return type change. Tests should check three things. An oversized JPEG gets `tooLarge` from the header read under the same limits that make the load refuse it. A damaged stream still reports Damaged on the full load. A normal file's header matches the loaded dimensions.